Several places read whole files into memory, and each does it its own way with ifstream. They differ in how they handle directories, read errors and partial reads. File reading should behave the same everywhere, so that a failed or partial read is reported the same way by every caller.

In this file, ReadFile opens an ifstream in binary mode and returns false only if the stream fails to open. It then copies rdbuf into an ostringstream and returns true without checking whether the read went wrong. The tree-file reader and the import reader each have their own copy of this logic. Those copies check in.bad() afterwards, and the import reader also refuses directories first. Three slightly different rules for one operation is the real problem, and this file has the weakest version.

I'll make ReadFile a thin wrapper over ReadFileBytes, which the other readers also use now. That way callers of ReadFile keep their signature and their true/false contract. I'm keeping the wrapper rather than renaming every call site, which keeps the change small. The fstream and sstream includes become unused here, so they go. I still need to check that this file reaches ReadFileBytes through an include such as source_text.h. Tests should cover a missing file, a directory path, an empty file, and binary content with NUL bytes, which must come back byte-for-byte.